In the contact list, whether a row is ticked shows only through the phone cell's checkbox state. Screen-reader users often get no spoken word for this, and unticked rows in particular are silent, so they cannot tell which contacts will receive the mailing. Each row should state its tick in words, both "отмечен" and "не отмечен". When a tick changes, singly or in bulk, the spoken text should update along with the checkbox, so the reader never reports a stale state.

Right now `ContactListModel::data` answers `Qt::CheckStateRole` for the `PhoneColumn` with Checked or Unchecked from `m_book.ticked(row)`, and it answers nothing else about the tick. The `ticksChanged` handler emits `dataChanged` with only `{Qt::CheckStateRole}` in all three of its branches. The first covers a single row mapped through `viewRow`. The second covers the whole visible range when `m_viewed` is set and there are rows. The third covers first..last otherwise. Many screen readers do not voice an unchecked state at all, so the tick needs to be available as text.

I plan to return a description from `Qt::AccessibleDescriptionRole` on the phone column: "отмечен" when ticked and "не отмечен" when not. Both states need a string, because the whole aim is that unticked rows get spoken too. I am using the description rather than the accessible name because the name should stay the cell's own text. That matches how the mailing dialog's gateway note is now treated: its text is what gets spoken, and its purpose moves into the description. Other columns fall through and return an empty value.

Adding the role to `data` is not enough on its own. Views and accessibility bridges only refresh roles listed in `dataChanged`, so every tick emission has to list the description role alongside the check state. To stop the three branches drifting apart, I will define the role list once in an anonymous namespace and use it in each emit. A test should tick one row, then tick a range, both with and without a view filter. In each case it should check that `dataChanged` carries both roles and that `data` returns the matching string for the phone column, and an empty value for the other columns.